When the board's firmware never takes a mode word, the mode handshake retries a fixed number of times and then treats it as a communication failure, freezing the window meanwhile. Instead, it should give up after about a second, keep the window responsive, and tell the user the board did not enter the mode.

Today ModeHandshake writes the word to MODE_SELECT, sleeps kHandshakeWaitMs, reads it back, and retries up to kHandshakeTries times. If the firmware never echoes the word, it calls communicationFailed(). That is the wrong diagnosis: every transfer succeeded, and the firmware simply refused the word. So I'll bound the retries by time (kHandshakeLimitMs from platform::NowMs) rather than by count, and call platform::DoEvents between tries. On giving up, I'll show an exclamation box with the mode word in hex and return std::optional with no value. I'll expose the message text from the header so tests can compare against it.

Yielding to the event loop means callers can be re-entered. PageEngine needs a handshaking flag so a tab click during the handshake supersedes the page, and the mode just taken then has to be closed. DiagramFrm has to guard against a second click opening a second dialog. AdcFrm has to reset its caption and reading state when the handshake gives up. A test should inject a firmware that never takes the mode and check that only handshake accesses happen, no reading starts, and exactly one box shows that message.